The tests that check the source tree's structure each build their own scratch folder of fake sources. The namespace-rule test and the layering test copy the same temporary-directory-plus-write helper. The archive editor tests for document numbers and for workstations also repeat the same two-field record layout, editor configuration and file helpers. When one copy changes, the others drift. I want each of these fixtures defined once and shared, so that new rule tests and archive tests can start from a ready scratch tree or archive. The tests should assert exactly what they assert now.

Today the namespace test, WrongAndGlobalDeclarationsAreReported, makes a QTemporaryDir and asserts that it is valid. It then defines a local write lambda that creates the parent path with mkpath, opens the file write-only and writes the bytes, asserting that the open succeeded. After that it calls namespaceViolations on dir.path(). The layering test, UpwardIncludesAndUnplacedFoldersAreReported, has the same lambda almost word for word. Two copies of a small helper is already one too many, and any new rule test would add a third.

So I'm moving the scratch folder into a small shared test type, orv::test::SourceTree, in a tree.h header that both rule tests include. It owns the temporary directory and offers isValid(), path() and write(relativePath, bytes). Each test then says `const orv::test::SourceTree tree; ASSERT_TRUE(tree.isValid());` and calls tree.write(...) for every fake file. I considered a gtest fixture base class instead, but these are plain TEST cases, not TEST_F. A value the test owns keeps them that way and lets each test decide when to check validity. Because the tree is const in the tests, write has to be a const member. That fits, since writing files does not change the object's state, only the disk.

One edge case is how write reports failures. The lambda used ASSERT_TRUE on the open, which returns from the lambda itself, not from the test. So a failed write already let the test carry on, though the failed open was still recorded as a test failure. Whatever tree.write does, it should at least record a failure when the open fails, so a broken scratch tree is never silently "clean". It also still has to create nested folders such as platform/core, and a top-level file like main.cpp, where the parent path is just ".", must keep working. Once the namespace test no longer uses QTemporaryDir directly, its include goes away. I still need to check whether QDir, QFile or QFileInfo are used elsewhere in that file before touching those includes.

The archive side has the same problem. DocumentNumbers and Workstations each define an identical two-field RecordLayout (Numero 30 txtNum, Nome 20 txtNome). They also share the config builder, path(), fileBytes(), putRecords() and storedAt(), plus the ProgramFolder, FakeView and RecordingMessages members. Workstations adds otherSaves through platform::ArchiveFile. I'm lifting all of that into a TwoFieldArchive fixture in doubles.h, whose config base is baseConfig(). That header then needs gtest, QFile and the archivefile header. DocumentNumbers keeps its own config(numbered), which builds on baseConfig() and sets numberControl. Its final size check switches from numberedLayout() to layout(). Workstations probably keeps a config() that simply returns baseConfig().

The test bodies and their expectations stay the same. They are the specification of the namespace and layering rules, so the sorted violation lists must match exactly. The comment, string, character-literal and digit-separator cases in lavoro.h must also still produce no findings. The refactor is right if every affected test passes unchanged in its assertions.

It is also worth checking that the new header is reachable from the rule tests' build target, and that it sits in the test namespace so the namespace rule doesn't flag it. I should look at how these test sources are listed in the build and add tree.h and any implementation file there.